The recorder captures connections, requests and individual WebSocket messages. It does not capture how a WebSocket session ends. That means there is no way to tell from a recording whether a session closed cleanly with a close frame and code, or failed with an error, or when that happened. I want the end of each WebSocket session recorded alongside the other records: in the live line output, in the recording file, and in the in-memory history.

Today the recorder keeps three kinds of records: connections, requests and ws_messages. Each one flows to three places. The first is the optional line sink, as a JSON line. The second is the optional recording file. The third is, when keep_ is set, an in-memory vector guarded by mutex_. WebSocket messages carry connection id, direction, data and time, but nothing marks the end of the stream. So a reader of a recording can't distinguish a normal close from an error or a truncated capture. I'll add a fourth record type for the session end that carries the connection id, endpoint, whether a close frame arrived, the close code, the error, and a timestamp. The add_ws_end path mirrors add_ws_message exactly: sink first, then file, then the locked push. I'll also add a ws_ends() accessor, and clear() has to reset the new vector too.

In the JSON form, record is "websocket_end". close_code is only emitted when close_frame is true, because a code is meaningless otherwise. The recording file needs an add overload, and its entry variant must include the new type. Its writer probably needs a look so it can serialise the new alternative. Tests should check the close_code omission when there is no close frame, the retention when keep_ is set, and that clear() empties ws_ends.